Drawing TrueType text today only works into a text target: an alpha plane, a mask or a bitmap. Callers that hold their own raw pixel buffer, such as a glyph target, cannot have a TrueType font's glyphs drawn straight into it. They need a font-level entry point for that, and that entry point should clearly refuse fonts drawn by other engines.

At present the header's text drawing goes through RenderFontText. It decodes the text and dispatches by engine into a vkTextTarget. The TrueType side already runs its glyphs over a vkGlyphTarget internally, since RunGlyphs takes one. So the cheapest route is to expose that path. I'll give the TrueType module a DrawTrueTypeGlyphs that calls RunGlyphs with the glyph style bits and offsets y by the font's baseline, so that y is the line's top. At the font level, DrawFontGlyphs decodes the text with the same reader RenderFontText uses, then dispatches by engine. It returns 1304 for any engine other than TrueType rather than trying to fake Amiga or system fonts into a raw target.

The header needs platform/glyphs.h for vkGlyphTarget. Decoding failures should still return the text-to-Unicode error. A test should pin down three things: glyphs drawn this way match RenderFontText pixel for pixel at the same position, the line's top sits at y, and a non-TrueType font gets 1304 with the target left untouched.